When a playlist view is sorted by a column and new rows are then added, the new rows stay at the bottom instead of taking their sorted place. Lookups by position, index-of-key, the selected item and range selection all report the unsorted order. A sorted list should stay sorted as rows arrive, the way a sorted list view shows them. Adding many rows in a batch, such as a large folder import, should not re-sort the whole list once per row.

Today AddItem only appends the new Row to order_, records it in byKey_ and calls RowsChanged. Sort runs only when asked for, presumably from SetSort or ColumnClick. So after a sort, every appended row stays at the end, and the position fields that IndexOfKey and SelectedItem report follow that order. A test that sets an ascending title sort and then adds "B" and "0" would get those two at the bottom. I want "0abBC", with the key "4a" at index 1.

Sorting inside AddItem each time would make a bulk add cost one full sort per row. Inserting at a searched position would ask the collation on every comparison, which the keyed Sort was built to avoid. So I'll make the sort lazy. AddItem marks the list unsorted whenever sortIdx_ is non-zero. Every reader that depends on order settles first: At, IndexOfKey, SelectedItem and MarkSelected. At, IndexOfKey and SelectedItem are const while Sort mutates, so settling needs a const_cast on this. Sort itself clears the flag at the top, before its early return for sortIdx_ == 0. That way any explicit sort, or switching sorting off, leaves nothing pending. Count needs no settle, because the number of rows does not depend on order.

Other paths still need a look. SetCell, KeyOfIndex and the remove and selection paths have to go through At or otherwise settle before they read positions. Clear should leave nothing odd behind, though sorting an empty list is harmless. The header needs the flag, default false, and the private Settle declaration. The test should pin down both the visible order and IndexOfKey after several adds into a sorted list.